When Browse is pressed on the file page, the file dialog opens wherever it chooses and ignores the path already typed in the box. It should open in that path's folder, or in the path itself if the path names a folder. If that folder does not exist or the box is blank, it should open in the user's home folder. This saves users from navigating back to a location they have already typed.

Today CQuorvaneDlg::OnBnClickedBrowse fills a FileDialogRequest with kind, owner, filter and suffix. The request has nothing that carries a starting location, so the real dialog falls back to its own default and the typed path plays no part. I'll give FileDialogRequest a folder field. Empty means the dialog's own choice, so other callers keep today's behaviour. runRealFileDialog calls setDirectory only when the field is set. Putting the folder in the request, rather than setting a directory on the dialog inside the page, keeps the page testable through setFileDialogResponder, which only sees the request.

Choosing the folder belongs in a small helper beside the handler. If the trimmed text is empty, use the home path. If the text names an existing folder, use it as is. Otherwise use its parent, provided that parent is a folder, because the typed file need not exist yet. Anything else falls back to home. A missing parent deliberately goes to home and not to the nearest existing ancestor, which keeps the rule simple.

The page test should use a temporary dir with its canonical path, so symlinked temp locations don't break comparisons, plus a subfolder inside it. It should cover five cases: a not-yet-existing file, a folder, a missing parent, an empty box and a whitespace-only box, checking the folder the responder receives. A test on the real dialog should also confirm that it honours the folder.